The practice-sheet strings never reach our translation files. This covers the command-line warnings (no dictionary characters, missing stroke data, cannot write the file) and the PDF header, footer and document title. As a result they stay in Chinese whatever the user's locale. They should be picked up for translation like every other message, so localized builds show them translated.

Both the command and the PDF writer pass their literals through a small local `Translated(const char*)` helper. The helper forwards to `QCoreApplication::translate` with a fixed context: "PracticeSheetCommand" in one file and "PracticeSheet" in the other. At runtime that looks up translations correctly. The problem is extraction. lupdate probably recognizes only direct `translate`/`tr` calls with literal arguments, not a call to an arbitrary wrapper. So these strings are likely never written into the .ts files and have nothing to translate to.

I could keep the helper and tag every literal with `QT_TRANSLATE_NOOP`. I could also try an lupdate function alias, though an alias would not carry the fixed context. Calling `QCoreApplication::translate` directly at each site is simpler and leaves nothing for a future string to slip past. I keep the context names and source texts exactly as they are, so any existing entries still match. The `.arg()` chaining stays the same, including the double `.arg(number).arg(count)` in the footer. After this the .ts files need regenerating. A useful check is that lupdate now lists all five messages under their two contexts.